Text components always sit at the top of their box. Report designers need to place a label or data text in the middle or at the bottom of its rectangle, for example to center a value in a tall cell. The choice should be saved with the layout as "valign" (top, center, bottom), and top should stay the default.

Today PagePainter::paint builds its text flags with a hard-wired Qt::AlignTop plus Qt::TextDontClip, and only the horizontal alignment comes from the item. There is no way to ask for anything else. I am adding a VerticalAlignment enum (Top, Center, Bottom) to Component with a Top default. It gets JSON round-tripping under "valign" and is omitted when it equals the default, so existing layouts are unchanged. The painter then maps it to AlignVCenter, AlignBottom or AlignTop through the same kind of ternary chain used for horizontal alignment. Top is the fallback branch.

PageItem needs to carry verticalAlignment from the component, which the renderer probably sets. That needs a look, and so does how rotated text uses these flags. A test should draw a 16 pt label in a 40 mm tall box at each alignment and check that the ink lies in the top, middle or bottom band of the box.